Searching a page buffer for a set of key texts is slow on typical pages. The search looks for every place where either case of the first letter appears, and then tries each wanted text at that place. The first letter is usually a quote, and pages are full of quotes, so the scan stops very often and does a full comparison almost every time. We want this search to run noticeably faster on real pages. It must still find exactly the same positions as today, case-insensitively as before, including at the very end of the buffer.

Today NextCandidate makes one memchr call for the lowercase first letter over the rest of the buffer. When the two cases differ, it makes a second memchr call for the uppercase letter, bounded by where the lowercase one landed. FindEachText then loops over every candidate and, for each wanted text not yet found, checks the size and compares at that position. Keys begin with a quote, and quotes are dense in pages, so memchr hits almost right away. The cost is then the call overhead per quote plus a full comparison per quote, not the scanning itself.

I'll cut both costs. For locating candidates I'll compare sixteen bytes at a time under __SSE2__. I load unaligned, compare for equality against both the lower and the upper byte, OR the results, and take the movemask. If any bit is set I return from plus the count of trailing zeros, which gives the first hit in memory order. When fewer than sixteen bytes remain, or on targets without SSE2, a plain byte loop stops at either case or at end. This drops the two-memchr dance, including the lower == upper special case, because comparing both registers against the same byte is harmless. I'm doing the same thing in the tokenizer's stretch-end scan, so the two stay alike. The full 16-byte loads only run while end - from >= 16, so they never read past end.

For the comparisons I'll build a 256-entry table of the bytes that may follow the first one. A byte qualifies if AnsiUpper of it equals the second character of some wanted text, or if any wanted text is shorter than two characters, in which case every byte qualifies. A candidate whose next byte fails the table is skipped before the per-text loop. The check only applies when p + 1 < end. A candidate on the last byte still goes through the full loop, where the existing size check rules out longer texts. The table compares against text[1] as stored, while the first letter is taken from wanted[0][0] as uppercase. So this probably assumes the wanted texts are kept in upper case; I need to confirm how the existing comparison treats case so the filter never rejects something it would accept.

Tests should check that results match the old behaviour in several cases: matches straddling a 16-byte boundary, a match in the final tail shorter than sixteen bytes, a match on the last byte, mixed-case first and second letters, a one-character wanted text, and a buffer shorter than sixteen bytes.